Saved GIF images come out readable only by their owner, because the GIF library creates the file with mode 0600. Every other file the game writes is readable by everyone. Saved GIFs should match that. Re-saving over a GIF left by an earlier build should also fix its permissions.

Right now writeGif turns the path into local 8-bit bytes and passes it to EGifOpenFileName. The library opens the file itself, and the result is owner-only. I can't adjust that through the name-based call. Setting the umask around it would affect the whole process, and a chmod on the path afterwards is a second step I'd rather avoid. So I'll open the file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then hand the descriptor to EGifOpenFileHandle. I'll use QFile::encodeName for the path, which matches how the other file code handles names.

The open mode only applies to new files, so an existing file keeps its old 0600 mode. Calling fchmod to 0644 on the descriptor fixes that case too. Failures need care. If fchmod fails after open succeeds, I have to close the descriptor myself before freeing the colour map and returning false. Once EGifOpenFileHandle succeeds, the library owns the descriptor. I should check that the later error paths don't close it a second time. A test should create a GIF, and also overwrite an existing 0600 GIF, and check both end up 0644.